Exporting the chart gives a PNG only at the window's own pixel size, so a picture meant for print or a report cannot be made at a chosen paper size and resolution. When exporting a PNG, the user should be asked for the picture's size, with the window's size offered as the default, and the chart should be laid out for that paper. The envelope lines should also read better: a line along each stretch on one rock. In an SVG, the Chinese texts should still show when another program draws the file.

Today exportImage takes only a path and saves PNG or SVG by the file's ending. A PNG comes out at the window's pixels, which is too coarse for print and ties the picture to whatever the window happens to be. Each section's upper envelope is one line series through every envelope point, even where the best point jumps between rocks. An SVG names one font family per text, and a program that doesn't know that name may draw the Chinese texts as empty boxes.

I give exportImage an optional ImageSize: given, the PNG has that paper and resolution; missing, the window's pixels, and an SVG keeps the window's size. renderImage draws the chart laid out for that paper, and windowImageSize gives the window's chart as paper at the screen's resolution, the default offered in the size dialog. An m_exporting flag marks while the chart is laid out for a picture, so refreshes meant for the window probably should not disturb it. For SVG fonts I rewrite each font-family to list Qt's family when the system has it, then a Chinese family, then sans-serif. For envelopes, addEnvelope draws one line per run on one rock using envelopeRuns, but switches to a single stepLine when a section has more than maxEnvelopeLines runs, since that many lines read as noise. addAttached probably gathers the attaching of a series to the axes in one place.

Tests set the size chooser to answer with the window's size by default. The drawing test must now check that the first envelope series holds exactly the first run's points, not the whole envelope. Export tests should pin the PNG's pixel size for a chosen paper and resolution, and that the SVG's font-family lists fall back to the Chinese family.